The shell tests check one outcome with two or three separate assertions in a row, such as a delay and a redraw count, or an intro end time and a peg, and one check repeats itself right away. This makes the tests longer and harder to read than the behaviour they describe. Each of these closely tied outcomes should read as one claim, and the repeated check should go. Every test must still cover the same behaviour, and a failure inside the slot loop must still report which slot went wrong.

The Shell tests use EXPECT_EQ, EXPECT_NE and EXPECT_FALSE lines that often come in pairs, each pair checking two sides of one event. The pacing test checks PaceDelayMs(32) and PaceDelayMs(500) on two lines. The idle branch checks the last sleep and the redraw count separately. The dispatch test checks HasPeg and IntroEndTime one after the other, and does the same for the intro end time with LifeMode after the l key. It also asserts LastEvent.type is SDL_KEYDOWN just after a successful DrainEvents, then asserts it again after the empty drain. The second check is the one that matters, because it is the one whose comment says an empty drain keeps the last event.

I want each of these pairs to be a single EXPECT_TRUE that joins the conditions with &&. Then the test reads as a list of claims that match the comments beside them. The other suites are being tightened the same way: the sweep-line, shake and pattern tests fold their related counts into one assertion. Keeping the Shell file in the same style makes the whole test tree consistent. Because this is purely a style change, I keep every condition that still has a purpose and change none of the values being compared.

The cost is in diagnostics. EXPECT_EQ prints both sides when it fails, while EXPECT_TRUE on a conjunction only says the whole expression was false. I accept that for pairs where the failing side is easy to find by rerunning or reading the code. The slot loop is different, since it runs nine times and the failing iteration matters. There I stream the slot number into the combined assertion with << slot, the way the loop below it already streams the key it rejects. I leave the single checks alone, including the SlotForKey(none) loop and the lone HasPeg checks, because there is nothing to merge them with.

The literals need care. The old checks compared IntroEndTime against 6000u and 0u. Writing IntroEndTime == 6000 compares an unsigned value with a positive int constant, which converts cleanly and should not draw a sign-compare warning. I should still confirm that with the project's warning flags. Sleeps.back() == IdleDelayMs and Redraws == 3 keep the same types as before. In the last check of the save test, access("motif1.pat", F_OK) != 0 keeps the meaning of the old EXPECT_NE: the shifted or ctrl-held l must not save a slot file.

Evaluation order changes slightly, because && stops early. If HasPeg(0, 0) fails, IntroEndTime is not read. None of these right-hand operands has side effects, since they are plain reads, PaceDelayMs calls and a file-existence probe. So skipping one can only hide a second failure that the first already points to. Dropping the repeated LastEvent.type check after the first DrainEvents loses nothing, because the later check would fail too if the type were wrong, though the failure would be reported one step later.

There is no new behaviour to test. Every test should keep passing unchanged, and that is the check: the suite must build and run green with the same test names, and each combined condition should fail if I flip any one side. I plan to flip a couple of sides by hand to confirm that the merged assertions still catch a wrong delay, a wrong redraw count and a wrong slot number, and that the failing slot shows up in the message.